Today, pointing the command-line upgrade (or the upgrade window) at a named pipe, a device node or a folder instead of a firmware file makes it open the path as if it were a normal file. A pipe can hang the run until a writer shows up, and a device gives a meaningless image. Such paths should be refused at once, with a message that names the path.

Separately, file names shown in messages, such as the incomplete command-list file, should have control characters made visible. That way a name cannot rewrite the console or the dialog it is shown in.

In CommandLine::Upgrade, the code switches on the result of CheckFirmwareFile and then on the result of LoadFirmwareImage. Each maps TooLarge to kExitFile with a message; the first also maps CannotOpen, and the second ShortRead. Neither one knows about a path that is not a regular file. Opening a FIFO with QFile blocks, and opening /dev/zero or a directory does not mean what the user asked for. Both enums are gaining a NotAFile result, and the firmware code returns it before it ever opens the path. So both switches here need a case for it: fail with kExitFile and the message from NotAFileText(choice.path). I also use choice.path for the load failure, because that is the path the command was given. The load-time case matters too, because the file can be replaced between the choice and the load. The same cases have to go into UpgradeUi. If a switch misses the new enumerator, it probably only gets a warning and falls through silently, which is why I'm adding the case rather than trusting a default.

In ReadList, the incomplete-lines message inserts args_.value(0) raw. I wrap it in VisibleText so that escape sequences in a file name are shown as visible escapes. The JSON "file" field still carries the real path. The tests should cover a FIFO, /dev/zero and a directory, each giving NotAFile from both calls, an empty image, and a message that contains the path. They should also check that an ESC in a long name shows up as \x1B.